With more than one worker, a stitch fails with a no-memory error as soon as its preferred ring buffers cannot be allocated. This happens even when a smaller buffer, or the single-threaded stitch, would have fit in the memory that is left. The stitch should make do with less memory and still finish. It should end early only when no way of stitching fits. Counting libtiff errors and warnings also needs to hold up when tiles are decoded on several threads at once.

Today `ParallelStitch::run` calls `makeRings` first. `makeRings` allocates up to `wanted` rings of `rows` rows each. If not even one fits, `run` returns `kNoMemory`, and `stitchPages` passes that straight back whenever `memory.workers > 1`. The serial path is never tried. So a tight budget kills the run only because the parallel layout wants large rings. A single ring of one band, capped at `plan_.stackLength` for short stacks, would still let tiles decode while rows are written. I'll add that as a fallback inside `makeRings`. It applies only when `rows > bandRows`, since otherwise it would retry the same size.

If even that ring fails, the caller should fall back to the serial stitch rather than give up. I could let `stitchPages` retry whenever the parallel path returns `kNoMemory`. That is wrong, though: once `run` is underway, the sink may already have received bands and `damage` may be partly filled, so a `kNoMemory` from mid-run must not be retried. I'll make `makeRings` public and call it from `stitchPagesInParallel`. That function returns false when setup fails and otherwise reports `run`'s status through an out-parameter. `stitchPages` keeps a local status and drops into the serial code only on false.

Worker threads call into libtiff, whose handlers are global, so `errorCount` and `warningCount` become atomics. The test that limits address space should also skip under ThreadSanitizer. Tests should pin down two cases. With several workers and a budget too small for full rings, the stitch must still complete. With a budget too small even for one band, the run must still end early. I should check that the serial path reports that case as it did before.